When a machine's link changes owner window, because its port goes away while the link is kept or a new controller takes the port back, the link still holds work meant for the old port. Replies already queued stay queued and would answer the next login at the machine, so every later member gets the reply meant for the one before. A login waiting to start, or one whose server exchange is running, also carries on. I want all of that dropped when the owner changes, with a log line naming the machine and the card, so nobody gets someone else's reply.

Today `SetOwnerWindow` only stores the new window. `Replies` is a plain `std::deque<std::string>`, so a queued frame no longer says which card it was for. The notice for a queued reply went to the window the link is leaving, or was lost with it. The frame then waits until the next login at the machine pops it, and from then on every reply is one member late. `loginDeferred_` and an exchange already under way for a login are not touched either, so they finish as if the old port were still waiting.

The fix is to drop the login work whenever the window really changes: `window != OwnerWindow`. The log line should say "its port went" for `NullWindow` and "its port came back" otherwise. To name the card per dropped reply, each queued entry needs to carry the card it was built for. So `Replies` becomes a deque of a small frame-plus-card record, filled from `Card` in `PushMachineReply`. The duplicate check there has to compare frames only. The drop swaps the queue out under `Lock`, rewrites the reply count only if something was actually dropped, and logs outside the lock. The destructor should drop the same way so nothing queued vanishes without a trace.

A running exchange can't just be cancelled. The thread's exchange runs to its end, and cutting it off would fight the upload and retry logic. Instead I mark the login as abandoned and reset `Person`. When a login step's answer arrives, `HandleAnswer` clears the mark, logs one info line, and returns before the step switch, so the login ends without a reply. Only login steps count: card lookup, today's trainings, last visit, visit create and visit close. The close of a stale visit is not included, because the login had already ended when it was sent. The mark is set only if `answerPending_` holds and it isn't already set, so a second owner change doesn't log twice.

Tests should pin down several things. After a reply is pushed and the window changes, the pop yields nothing and a warning names the card. Setting the same window drops nothing. A deferred login is cleared. An answer arriving after the drop produces no reply and clears the mark, so the next login runs normally. Non-login exchanges are untouched by the drop.